Photos whose position the user sets by hand are drawn on the map like any other marker. The map page can't tell them apart, so it can't let the user drag them to adjust the position. Hand-placed photo markers need to be marked as such in the marker file so the map can make them draggable.

Today MarkerWriter::WritePhotoMarker writes a marker element with lat, lng to six decimal places, the photo path as html, and the file name as label, then closes the element. Nothing records where the position came from. The caller in the map code now also shows rows with a hand-set position, so it knows which markers are hand-placed, but it has no way to say so in the output.

I'll add a bool parameter, defaulting to false in the header, so existing callers keep writing exactly what they write now. When the flag is true, the marker gets an extra attribute, placed='1', before the closing tag. Omitting the attribute for ordinary markers keeps the file unchanged for them. The map script still needs a look so that it reads this attribute and enables dragging. A test should check both cases: a marker with no placed attribute when the flag is false, and one with placed='1' when it is true.